Tests that need an outside tool such as bash, LibreOffice, python3, Xvfb or pdftotext each skip quietly in their own words when it is missing. A missing requirement should be reported one consistent way, so a build expected to have everything can notice the gap.

Today most such tests repeat the same pattern: they look the tool up with QStandardPaths::findExecutable and, if the result is empty, call GTEST_SKIP with a hand-written message. In this file the bash completion test skips with "bash is not installed". The wording drifts between files, and there is no single point where the policy for a missing tool could change, for example turning the skip into a failure on a machine that should have everything. I want one helper in tests/common that takes the condition and a short name of what is needed. It has to be a macro, because GTEST_SKIP returns from the calling function, and a plain function cannot do that for its caller.

Here I include the new header and replace the bash check with a call that passes the condition and "bash". The same conversion has to go into every test with a tool check. Some cases need care. The python-docx checks used the helper's error text as the skip message, and that should become a fixed name. The writer-helper test is about the LibreOffice SDK not being built rather than a program on the path. The Xvfb check sits in SetUp, so skipping there must still stop the test. A test should pin down that a met requirement lets the test run unchanged, and that an unmet one names the tool in its report.